Other modules need to know whether this chip tunes each of its four channels on its own frequency (the ATSC layout) or lays them out from its first channel at a fixed spacing. Today that decision exists only inside the function that computes a channel's programmed frequency. It should be available to callers directly, decided the same way, so their answer cannot drift from how the channels are actually programmed.

Right now Modulate_ProgrammedFreq decides the layout inline. It calls AtscLayout on kMasterSide or kSlaveSide, picked by whether FPGA_GetChipType() reports CHIP_TYPE_MAIN. If that holds, it returns OutputFreq of the channel itself. Otherwise it takes the first channel of the group (u32Channel & ~3u) and adds ChannelSpacing(set) for each channel after it. Code outside the file, probably the request-range checks elsewhere, also needs this answer, and copying the chip-side test there would let the two drift apart.

I'll move that test into a public Modulate_ChannelsTunedAlone, declare it in the header, and have Modulate_ProgrammedFreq call it. The bounds check against DTMB_CHANNEL_NUM and both frequency paths stay as they are. The comment about each chip using the SI mode it knows moves with the test. A test should check that the programmed frequencies are unchanged for both chip types and both layouts, and that the new function's answer matches the path Modulate_ProgrammedFreq takes.